InsetField and LinkField each carry an identical copy of the code that sets the colours of a self-painted line edit: transparent ground, theme text and placeholder colours, faint accent selection. Any tweak to the field look must be made twice and can drift. Both fields should share one definition and stay visually identical.

Today InsetField::applyTheme and LinkField::applyTheme each take the widget's palette, set Base and Window to transparent, Text to Tokens::Colors::text(), PlaceholderText to muted(), Highlight to the accent faded to 0.45, and HighlightedText to text, then set the palette back. The bodies match line for line. I don't want a shared base class, because LinkField has its own behaviour, such as keyPressEvent and its placeholder, and the palette is the only overlap. So I'll make a free function in the sw namespace, applyFieldPalette(QLineEdit &), and declare it in the InsetField header. Both applyTheme methods become one-line calls to it, and LinkField's file includes InsetField.h.

The function must work only through the passed field's palette() and setPalette(), so it acts on the right widget. Each applyTheme still runs again on theme change as before, so I'm not changing anything there. A test should check that both fields end up with identical palette roles after a theme switch.